The comment on the case-folding name hash says each eight-character group is read as a little-endian word. That describes a byte order the hash may not actually use, which misleads readers and anyone porting it. The comment should describe how the bytes are really taken.

In the comment above `folded_hash`, the name is taken eight characters at a time. Each group is called a little-endian word, and bit 5 of every byte is cleared with `kFold` before mixing with `kMultiplier`. The folding code itself probably loads each group in the machine's native byte order. If so, "little-endian" is true only on little-endian hosts, and the hash values would differ on a big-endian one. The case-insensitive property does not depend on byte order, because `kFold` clears bit 5 in every byte whatever their order. Only the wording is wrong.

I would rather correct the comment than force a little-endian load. The hash only has to be consistent within one process, and a byte swap would cost time for no gain. So I say the word keeps its bytes in memory order and leave the rest of the explanation unchanged. I should still check the loading code to confirm it really reads in native order. No test changes, but an existing test should keep pinning down that names which are equal without regard to case hash alike.